Building types take their numbers from XML with no bounds check. A footprint in the hundreds of thousands of cells or a huge rating is stored as it is, and it can break the cell arithmetic in placement or overflow later sums. Each number a type gives should be checked against the range the game supports. A value outside that range should be left out and logged, as if the type never gave it.

The limits header already gives ranges for money, materials, workers, people, seconds and research levels. Building types need two more: the footprint size and the rating. The size reader today sscanf's "%i, %i" and stores whatever it gets. So a value like 100000 or -5 reaches m_sizeX and m_sizeY, and the placement arithmetic around the cursor could leave 32 bits. I'll add kFootprintCells as 1 to 128. A field holds at most 16,384 cells, which is 128 a side when square, and no building has zero cells. kRating gets 0 to 100,000: the shipped types give 0 to 15, and a level holds a few hundred buildings, so the sums stay small. I'm also adding kResearchPriceLevel, 1 to 3, for the levels a research price is bought at, beside kResearchLevel.

The type reader will check each named attribute against a table of these ranges. "size" has its own check, because a bad x or y must leave both values unchanged. Tests should cover size 0, size 129, a size with one number only, a rating above 100,000, and a research price level of 0 or 4.